In a small window, such as a small screen at a large scale factor, the settings window cuts off content that nobody can reach. The detail area scrolls only vertically, so a page wider than the window has its right side clipped. The sidebar does not scroll at all, so its last rows are lost when the window is shorter than the sidebar. Both should scroll when needed and show the same thin overlay indicators the page already uses. Every page should still open at its top-left.

Right now SettingsDetail builds its own QScrollArea with both scroll bar policies set to always off. It lays a single OverlayScrollBar over the trailing edge, tied to the vertical bar, and repositions and raises it by hand in resizeEvent. Horizontal scrolling is simply off, so any page wider than the detail area is clipped. The sidebar sits straight in the row layout in SettingsView with no scrolling at all. The indicator code also assumes vertical: the thumb, the track, hit-testing and dragging all use height and y.

I want one reusable scroll area that owns its overlay indicators for both axes, positions them itself, and keeps the native bars hidden. SettingsDetail and the sidebar can then share it. I could instead add a second OverlayScrollBar in SettingsDetail and another pair in SettingsView, but that would copy the geometry and raise logic into every place that scrolls. So SettingsDetail will hold an OverlayScrollArea, drop m_indicator and the resizeEvent positioning, and keep only setGeometry(rect()). The header exposes the new type from scrollArea(). OverlayScrollBar learns orientation through helpers that pick the length axis and the edge band. The minimum thumb clamp is capped at the track length, so a very short horizontal track can't produce an inverted clamp.

showPage has to reset the horizontal bar to zero as well, so each page opens from the top-left. For the sidebar I'll wrap it in a fixed-width area with NoFocus, so Tab moves between the rows themselves. Tests should check that a wide page in a narrow detail area gets a horizontal range and reopens at zero. They should also check that a short window makes the sidebar scrollable, and that dragging a horizontal thumb moves the bar's value.